The run-length coder's inner loop spends more time per pixel than it should, and that hurts most on noisy images where nearly every pixel is a literal. Each literal's delta bytes are read from the coder's own member on every call. The loop also carries a per-step check for a case that cannot occur: a run whose index is below 1. I want that loop to do less work per pixel while producing exactly the same bitstream. The impossible case should be documented where it would arise instead of being checked at run time.

Today `literal_field<PS, COMPS>` is a const member that reads the delta bytes through the member `deltas`. For 4-byte pixels with 3 components it does a 4-byte `memcpy` at `4 * x` and looks the bytes up in `first_delta` and `pair_deltas`. It is called in two places: the tight noise loop, and the main step loop where it computes `literal_bits` on every step whether or not a literal is written. Because it goes through `this`, and `w.put` writes memory in between, the compiler probably has to reload `deltas` on each call instead of keeping it in a register. I'll copy `deltas` once into a local `delta_row` next to `matched_at`, and pass it into `literal_field` as a new parameter. That makes the row pointer a plain value the loop owns. The other way would be to hoist the loop body out of the member, but passing one pointer is smaller and keeps the template shape as it is. The non-4/3 branch of `literal_field` still needs a look, to make sure it doesn't read `deltas` directly too.

The second cost is `bad |= !literal && index < 1`. `index` is `(step & 0xFF)` plus 1 when `shift` is false, so after a literal it is at least 1. After a run, the run stopped at `x` because none of its references matched there. So the step's low byte cannot name the reference just used, and `index` stays at least 1. The check is dead, so I'll replace it with a comment stating that invariant. I need to confirm that `bad` is still set and consumed elsewhere, so the variable doesn't become unused or change meaning.

Neither edit should change the output. A test should encode noise, long runs and mixed rows in each pixel-size and component mode, and check that the bitstream is byte-identical to what the coder emits now and still decodes to the input.